A script that recurses deeply, or whose routines hold large local records and static arrays, can make the interpreter's slot storage and frame memory grow without bound. The call-depth counter alone does not cap this. Such scripts should fail cleanly with a "Stack overflow" script error once total frame storage gets too large. The stack should stay consistent after that failure, and the process should not exhaust host memory.

Today SlotStack::Push grabs a new chunk of max(kChunk, count) Values when the current one is full and no later chunk exists yet, or replaces an undersized chunk. Nothing tracks how much has been allocated in total. Runtime only counts call depth and nesting, so a deep chain of calls with big frames keeps allocating. Also, Push updates chunk_ and top_ before allocating, so a throw during allocation would leave the stack in a changed state. I'll keep a running allocated_ total in SlotStack, capped at kMaxSlots (1 << 22). I'll build the next chunk into a local unique_ptr first, and only then commit chunk_, top_, sizes_ and allocated_, so an overflow or bad_alloc leaves everything as it was. When a shorter chunk is replaced, its size has to be subtracted from the total before the check.

Slot count alone misses the values nested inside a frame's records and static arrays. So Runtime also gets a frame-weight budget, kMaxFrameWeight, with EnterFrame raising StackOverflow and LeaveFrame undoing the count. The resolver computes each routine's weight from its initial values, recursing into items. ScriptCall takes it through an RAII guard so exceptions unwind correctly. Tests should check that deep recursion with large local arrays raises "Stack overflow" and not a crash, and that the runtime still works after the error.